The contact tests for character-against-character collision still reach the stage through the global `lpStageScene` pointer. They use it to build walkers and block characters, to step sub-steps, and to fetch the character list passed to `CollideWithCharacters`. The stage harness is dropping that global and will stop pointing it at its own scene, so these tests would read a stale or null scene. The contact tests should get everything from the scene their own harness owns. Each test should then be self-contained and independent of process-wide state, while checking exactly the same behaviours as now.

Today the contact tests lean on the global in several places. The `Walker` and `Block` helpers call `HarnessLayeredNpc(def, layer, left, top)`, which probably places the character into whatever `lpStageScene` points at. `NextSubStep` walks `lpStageScene->m_CharaList` to clear LRUD flags, save positions and reset flow marks. The `ContactStage` constructor sets `lpStageScene->m_nSubStep = 1`. Every test already passes its own harness's `Scene()` as the first argument to `CollideWithCharacters`, but then passes `lpStageScene->m_CharaList` as the list. That mix only works because the harness constructor used to point the global at its own scene and the destructor restored it.

The harness is changing. `StageHarness` no longer saves or sets `lpStageScene`. It now keeps `GameData.StageData`, the database and the effect frame table in its own program state. `HarnessScene`, `GiveCommand` and `PlaceObject` take or hold a world explicitly, and `HarnessLayeredNpc` and `HarnessShot` take a `cStageWorld&` first. With the global no longer pointed at the harness scene, every use of it in this file is wrong or will not compile.

I could keep a compatibility shim that sets the global inside `ContactStage`. But that reintroduces the hidden coupling the harness is shedding, and it hides which scene a helper writes into. Instead I thread the world explicitly. `Walker`, `Block` and `NextSubStep` take a `cStageWorld&`. Each call passes `stage.harness.Scene()` (or `single.harness.Scene()` in the one-sided push case). The list argument becomes `Scene().m_CharaList` from the same harness. `Walker` and `Block` keep their names and defaults, such as `vy = 0`, so the call sites read the same apart from the extra first argument. The helpers take the base world type rather than `cStageScene`. They only need the character list and placement, and `HarnessLayeredNpc` already accepts a world.

The case that needs care is `PushedFromBothSidesIsNotCrushedButPutUnderTheFirst`. It creates three harnesses in nested scopes: two `stage` objects inside braces, then `single` after them. With the old global, the construction and destruction order decided which scene was current. Now each helper must name its own harness, and the last block must use `single` and not a leftover `stage` that is out of scope. I have to check that `d` and `wall` are built in `single`'s scene and that the collision reads `single`'s list. The per-iteration `ContactStage` in the loops gets a fresh harness each time, and the helpers must bind to that iteration's scene. The second `Block` in the first test, created just before the crush check, also has to land in the same scene, or the crush from above will not be seen.

Other files change alongside this one. The hit tests gain a `Scene()` accessor on `HitStage`, and the defeat tests keep settings through `ProgramState` and gain their own accessor. Anything else still naming `lpStageScene` probably needs the same treatment. That is worth a search across the tests, as is a check that `HarnessLayeredNpc` itself no longer touches the global.

No expected value changes. The tests should still pin down the same behaviour: return codes 0 and 2, riding state and `m_nRideRef`, `m_RideRect` tracking, trigger firing, and positions after being pushed. If they pass unchanged with the explicit scene, the harness is proven to isolate each test's world.